Several sources in the e-invoice area, including the shared test helper that sets up e-invoice test data, no longer match the project's formatter style. Long initializer lists pack two entries per line with hand alignment, some calls run past the column limit, and a few include blocks are out of sorted order. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder to read. Bring these files back to the formatter's layout, with no change in behaviour: same columns, same order, same arguments, same test expectations.

In the test helper, ensureLegalColumns builds a list of table/column pairs that each get an ALTER TABLE when the column is missing. The list is written two pairs per line with spaces padded for alignment, except the long SteuerschuldnerJN and KleinunternehmerJN entries, which sit alone. That is hand layout, not what the formatter emits. addEInvoice passes a long bound-value list where toDbDate(r.date) and the conditional serviceFrom value share one over-long line, and validatorPath breaks its chained QDir call in the middle of the argument instead of before the member call.

The cause is simply that these lines do not match what the formatter emits. Nothing is functionally wrong. The list ends with a trailing comma, so the formatter will probably want one pair per line; I will let it decide rather than fight it. The ensureColumns list in the export code has no trailing comma, and there the formatter probably bin-packs and aligns under the opening brace, which I also accept as is. I will not add or remove trailing commas to force one style on both, because that would be a choice beyond reformatting.

The rest follows the same rule: rewrap the pdftotext call, the QCOMPARE lines in the e-invoice test, the kCiiSettlement and kCiiLine constants, readSeller, readStoredQuery, the valueColumn ternary, the missingData message, and the Information text in the CII writer. In the include blocks, data/ErrorLog.h moves ahead of the einvoice headers, and algorithm moves after QRegularExpression. Reordering includes is the one edit here that could in principle change compilation if a header relied on something included before it. These look self-contained, but a build confirms it.

The edge cases are about keeping meaning intact while text moves. The column pairs must keep their exact strings and order, since each one becomes ALTER TABLE text and the name before the first space is what gets checked against existing columns. The positional bound values in addEInvoice must stay in the same sequence as the question marks in the INSERT, so moving the serviceFrom conditional onto its own line must not swap it with anything. String literals that are split across lines must still join into the same path. For example, the line-total path in the CII comparison has to keep every segment and slash.

No new test is needed. The existing e-invoice tests, with their XML path comparisons, printed gross amounts, due dates and validator run, must pass exactly as before, which shows behaviour is unchanged. After that, running the formatter over these files should leave them untouched. That confirms the layout now matches the project style and will not churn again on the next edit.